Players seated at a ring table get no view of how their session is going there. They cannot see hands dealt, flops seen, pots won, net chips, time at the table or rebuys. Each seated player should get these statistics, in their own language, when they sit down and again after every hand that is actually played. The client can then show a running summary of the session.

Today the table keeps per-seat counters in the entry (hands, flops, flopHands, wins, chips), and it keeps boughtIn for the sitting. It records nothing about when the player sat down or how many times chips were added, so the time and rebuy figures need two new seat fields. I set these in SeatPlayer and bump the rebuy count in AddChipsBetweenHands. The lobby's info dialog already has a label|value alignment helper. Rather than duplicate it, I move it into the table-messages code as AlignedLines so both the table-info message and the new stats message share it. I send the stats right after the player joins. After a hand I send them to every seated seat, but only when the hand was not cancelled, so an undealt hand sends nothing. The flops line is skipped when flopHands is zero. The percentages guard against a zero denominator. The minutes guard against a clock below seatedAt.

The test needs the outbox to record ready-built packets per player, plus a way to fetch the last one by command. It should pin two things. First, a fresh seat reports zero hands and zero pots with no flops line. Second, after one checked-down hand the exact JSON carries six aligned lines. The win count and net chips follow from the result, and the time reads 0:00.